The data-file commands for creating, browsing for and copying a file currently show their own refusal messages, such as "请先选择要复制的文件" or the emergency-file refusal, through the prompter. They return a bare path, with "" meaning failure or cancel. Callers cannot tell a refusal from a cancellation, cannot choose how to present it, and tests must read the prompter to check what went wrong. These commands should hand back either the path or a refusal that carries its message and severity, and leave showing it to the caller.

Today copyFile, chooseDataFile and newFile in the data file manager return a std::string. On a refusal they prompt themselves and return "". When the source is empty, copyFile shows "请先选择要复制的文件". chooseDataFile shows the emergency refusal text it is given. The panel and the "open" command then only test `path.empty()`. That mixes three cases: a cancelled question, a refusal the user should read, and, for copyFile, a failed copy. It also ties the manager to a prompter for messages that are really outcomes.

I'll have these commands return a Result<std::string>. It holds the path on success and, on failure, a message and a severity, with no message when the user simply cancelled. Session::createNewDataFile, clearStep and SubjectWeights::store are moving the same way, so this keeps the whole session layer consistent. Questions that are part of the flow stay in the command: the name prompts, the invalid-character and duplicate-name notices. Only the final refusal moves out.

The Qt callers have to change. btnNewClick and btnCopyClick show the refusal through showIfRefused, refresh the list, and select the path only when the result holds one. btnBrowseClick and openDataFile continue only when showIfRefused reports success, then dereference the result. The tests should check that an empty source gives a false result with "请先选择要复制的文件" as its message. They should check that picking the emergency file for both the login and open refusals gives a false result whose message is exactly that refusal. They should also check that the success paths still give the expected path, asserting first that the result is true so the dereference is valid.